When a run over lines reads a dimension that has gaps between its index values, the host only checks that every value read is present. It cannot tell whether the positions those values sit at still move on evenly per step and per line. Runs that read past a gap, where the positions are still regular, should be read as a range. Runs whose positions only look regular at the first and last line must still look each position up.

Today `lookUpDimension` returns a bool. It checks that the corners move on by whole amounts per step and per unit of a line's offset. It then walks every line and step and fails if any value it reads has no position. Once the corners pass it fills `dimension`, and on success it sets `start`. Nothing says whether the positions themselves are affine. A gapped dimension is either rejected or looked up element by element, even when the values read lie wholly past a gap and their positions shift by a constant.

I want three outcomes: absent, affine, or looked up. I can get the per-step and per-line position deltas from the corner positions. But corners alone are not enough, so inside the existing walk over every line I compare each position with start plus step times perStep plus offset times perLine. Checking only the first and last line would wrongly accept uneven lines. There, positions can agree at both ends while an interior line falls out of proportion. The caller that indexes `run.dimensions[k][lookedUp++]` has to branch on the result. Only the looked-up case should consume a looked-up slot. That caller still needs a careful look.

The tests should cover three cases. The first has y gapped at 7 with lines reading past it, both with plain x and with periodic x. These should come out as fused affine runs with the same expected counts as their ungapped neighbours. The second is an uneven-lines case with x missing 2. There, values 0, 1, 3 sit at positions 0, 1, 2, alike at the end lines but not in proportion between them, so the run must not be treated as affine.